The IQ generator only makes clean recordings today. Each station sits exactly on its offset and the only fault is added Gaussian noise. Real tuners show a crystal error that moves both the oscillator and the sample clock. They also pick up two-path echoes, DC and I/Q imbalance. We want the generator to be able to impose these faults, each applied at the point where a real receiver would meet it, so the receiver can be tested and benchmarked against them.

At present generateIq builds one FmStation per station at recording.rate with its scaled amplitude. It then sums them sample by sample, and when recording.noise is set it adds the Gaussian draw inside that same loop. A crystal error off by ppm makes the real sample clock run at rate·(1+ppm·1e-6), and the local oscillator tuned to centreHz lands off by centreHz·ppm·1e-6. So I build each station at that clock and shift its offsetHz by −centreHz·ppm·1e-6, working on a copy of StationParams so the caller's recording stays untouched. The other choice is resampling afterwards, but that costs more and the station already takes a rate.

Ordering matters, and it is the reason the noise has to leave the summing loop. An echo happens on the air, so addEcho runs on the clean sum at the skewed clock, with the carrier frequency also skewed. Noise comes next, still seeded from recording.seed with the same sigma. Last comes applyFrontEnd for imbalance and DC, since those belong to the tuner and act on signal plus noise alike. Because noise now comes after the stations, the noise-free summing is unchanged. The scale and the C/N still refer to the direct path, and the header comment needs to say so. The Recording struct gains an Impairments member. The CLI and the bench gain options for it, and the bench has to look for the tone at its shifted frequency. A test should pin down that zero impairments give the same output as before for a given seed, and that a ppm error moves a station by the expected amount.